When a body run through text_of_limited crashes, is killed by a signal, or cannot send its text back, the caller gets an empty or partial text with no hint of why. The result should also say how the child ended when it did not end well, so failures are not silently mistaken for "no message".

Today text_of_limited opens a pipe and hands a lambda to run_limited. The lambda closes the read end, computes body(), writes the text, and reports whether the write succeeded. The parent then reads whatever arrived until the pipe is drained and returns it. It throws away the int that run_limited returns. That int is the only place a crash, a signal, or a failed send shows up, so those cases look the same as a child that simply gave no text.

The smallest fix is to keep that status. If it is nonzero, I append a short note naming it to the text. I prefer this over changing the return type, because callers keep the std::string they use now. A clean run still returns exactly what the child sent, so the "" for none still holds. The header comment needs updating to say so. I should check how run_limited encodes signals versus exit codes, because the note prints the raw number. A test should pin three things: the plain text on a good run, the appended status when the body aborts, and the appended status when the write fails.